The wave server's hit lookup cannot cope with odd things left in the data tree. When a folder sits where a hit file should be, or a plain file sits where an hour folder should be, the lookup should answer "not found" the way it does for a missing file. It should not fail, and later lookups on the same connection should keep working.

Today the whole-file read in the file-system code throws EISDIR when the path is a directory. I still need to check how its open path treats ENOTDIR, which is what open reports when part of the path is a regular file. The wave server probably reads hits through that function, so either case can become an error rather than a miss. I don't want to loosen TryReadWholeFile, since other callers may rely on a directory being an error and on it clearing the output. Instead I'll add a sibling, TryAppendFile. It returns false on ENOENT or ENOTDIR and for anything that isn't a regular file, and it appends to the caller's buffer so the server can put the file straight into its reply. I'll move both readers onto one helper that reads directly into the string. It uses the fstat size only as a guess, keeps a spare byte so the read that hits the end doesn't force a resize, grows if the file turns out larger, and cuts back to the original length if a read fails. The wave server then has to call the new function; that still needs doing there.

The test should add both shapes to the existing one-connection lookup. One is a directory created at a hit file's name. The other is a regular file written where the hour folder would be, with its parent created first. Both must return wsNotFound, and the cases after them, such as the highest channel, must still get proper answers on the same connection.